The test ANewSlotColourFromTheTemplateOptionsShowsAtOnce in the parallel ZID tool tests is flaky on busy machines. The first paint of the canvas after opening a document can arrive late. When it does, the checks that read screen pixels for the slot tint fail even though the behaviour is correct. The test should tolerate a slow first paint, giving the canvas a few seconds to show the expected tint. It should still catch a tint that never appears.

Today the test opens a slot, then right away asks ShowsTintNear whether the edge shows the default tint 0xFF03F2. After the template options dialog sets ZidSlotColor to blue, it asks again, this time for blue. ShowsTintNear samples the canvas pixels once. If the paint has not happened yet on a loaded machine, the check fails. The Settle() call before the second check evidently does not guarantee the repaint has landed. The fix I want is a polling variant. ShowsTintSoon runs the event loop until ShowsTintNear(p, colour) holds or five seconds pass, then returns a final ShowsTintNear check so the result reflects the real state either way. RunEventLoop comes from tests/support/EventLoop.h, which I include, so I reuse the existing wait helper instead of adding a hand-written sleep loop.

I only use the polling form for the positive expectations, the ones that wait for a colour to appear. The negative checks, that blue is absent at first and the old tint is gone afterward, stay on the immediate ShowsTintNear. By then the positive check has already seen the canvas repainted, so a one-shot read is meaningful. Polling for absence would pass too easily before any paint happens. The ZidSlotColor equality check is not about painting and stays as it is.